The try/catch-on-PyErrPending-then-fetch pattern for catching a pending Python exception is repeated across the extension modules, including get_installed_version. Each copy is a chance to drop or mishandle the exception. Catching should work one way everywhere, while keeping Python's except semantics and chaining.

Right now get_installed_version wraps the importlib.metadata.version lookup and the Version construction in a C++ try block. It catches rt::PyErrPending and then calls rt::fetch() to take the exception. The handler classes, PackageNotFoundError and InvalidVersion, are looked up lazily, the way an except clause reads them. That lookup has its own nested try/catch with a second fetch. If the lookup fails, the new exception gets the original as its context and is reraised. Other modules repeat the same throw-catch-fetch sequence, and some of them add a `throw` when fetch comes back empty.

I want to run each region through rt::attempt, which returns the raised exception as a Ref, empty if nothing was raised, and then branch on it. The handler code stays linear and can't forget to fetch. Both nested levels in this function switch to that form. Where a handler only accepts ordinary exceptions, as in guarded and render_part, rt::recover is the closer fit. Here every exception is examined, so attempt is the right choice.

The behaviour has to stay the same. The handler classes are still read only after a failure, and a failing lookup still replaces the exception with exc set as its context. Tests should cover three cases: a missing package, an invalid version string, and a missing InvalidVersion global that raises NameError with the original exception as __context__.